The median shown in a pool's spread can be wrong when the share of outcomes at or below some value sits just past one half, by less than floating point can resolve. "101d2 - 50d2kl1 + 1" should report a median of 151. The exactly-half case has to be decided exactly.

The spread summary picks the median from cumulative shares. When exactly half the outcomes fall at or below a value, it reports the midpoint with the next value, which is why "3d2kh2" gives 3.5. For "101d2 - 50d2kl1 + 1" the 101d2 sum is symmetric around 151.5, so exactly half of it is at or below 151. The kl1 term is 2 in only 2^-50 of cases, and that shifts a sliver of mass down onto 151. The excess over a half is just below double precision near 0.5. The running sum probably rounds to exactly 0.5, so the code wrongly takes the midpoint branch and reports 151.5.

A tolerance would not help, because it only makes more cases look like exactly half. The exact-half test has to come from the exact outcome counts, or from another representation that keeps this difference. Where the shares are only being displayed, they can stay approximate. I need to check where the shares and counts live so the median code can reach the exact totals. The test should pin this pool to "Median: 151". The existing exact-half cases and the symmetric success counts, which show no median line, must keep their results.